The shell can decide when a session needs an early refresh, but it cannot yet hand that session to the portal page. The page's own backend client keeps the session in local storage and compares user and identity ids in lower case. The shell needs to write the session in that exact form, clear it when there is no session, and tell the page when the tokens change.

The header declares helpers that sit around the session, such as `needsEarlyRefresh`, but nothing that renders the session for the page. I need three pieces. The first is `sessionJSON`, which takes the backend client's snake_case session as a `Json` value and returns the compact string to store. It lower-cases the user's "id" and each identity's "user_id" and "identity_id", and that includes letters beyond ASCII. It returns nothing when the text is not UTF-8. The second is `storageScript`, a document-start script that sets or removes the key and swallows storage errors. The third is `sessionEvent`, the "ostral:session" event. Its detail is set only when both tokens are present, and is null otherwise. Pulling in Decoding.h gives me `Json`.

I only touch ids that are strings, and only inside identities that are objects in an array. Anything else stays as it is, as does a session without a "user" object. Tests should pin down that lower-casing, the compact dump with "/" left unescaped, and that untouched shape. Running the scripts in a page probably needs a small script runner in the tests.